In an https build, this end-to-end test of the launcher never sees it become ready. The launcher's version check fails against the local test server, shows an error box that the test has to close, and then stays on "Vérification des mises à jours disponibles..." with "Jouer" disabled. The test works around this by expecting the checking state in https builds and the ready state only in plain builds. That leaves the ready path untested in the https configuration. Both builds should reach "World of Warcraft est prêt à être lancé" with "Jouer" enabled, and the test should check exactly that.

Today the test branches on httpsBuild() in three places. Right after the launcher starts, an https build has to press "OK" to dismiss the version-check failure box. In the ready check, "Jouer" is required to be sensitive only when the build is not https. settledText() returns kChecking for https and kReady otherwise. The comment explains why: in an https build the launcher's version check trusts only the system's authorities and never the tests' one, so the request to /launcher/version.php fails even though routeThroughCommunityServer has sent it to the local server, which answers "1.0".

The work that makes the version check succeed under https probably lives outside this test, for example letting the launcher accept the authority the test server uses, and I still need to confirm how that is wired. Once it is in place, the https branches here are wrong rather than just redundant. Pressing "OK" would wait on a box that never appears and time out. Expecting Jouer to be insensitive would never come true. So all three branches have to go together, and keeping a weaker "either state" check would hide regressions. settledText() collapses to kReady, and kChecking has no other user in this file, so I drop it.

After this, the test pins down the same outcome in both configurations. The news document "Vestrahal — Nouvelles" is shown, the notification reads the ready text, and "Jouer" is sensitive. Because the check is now unconditional, any https build whose version check still fails will fail the test at the ready step and no longer pass quietly. The comments describing the failure box and the system-only trust need to be removed or rewritten to match.